The TD32, map-file and binary debug-info scanner tests each carry their own copy of the same per-address lookup check. That check is a local case struct plus a loop comparing unit, procedure and offset, line and line offset, and source name. The copies can drift apart, and a new scanner test would have to paste the block yet again. I want one shared way to state "at this address, the scanner answers these things," used by all three tests, so each test reads as a plain table of expectations.

Right now the TD32 Lookups test declares a local Case struct with addr, unit, proc, procOffset, line, lineOffset and source. It loops over a table of cases and calls ModuleNameFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr, seeding both out-parameters with 99 so a lookup that never writes them shows up as a failure. The map-scanner test has the identical struct and loop. The binary scanner test has the same thing plus one extra field, unitStart, checked through ModuleStartFromAddr.

I'll move the struct and loop into the shared diagnostics test utility header as a function template over the scanner type. Templating fits better than a base class or interface because the scanners are unrelated classes that only share method names. The function takes an initializer_list, so each test passes its table inline. It keeps SCOPED_TRACE on the address and keeps the 99 seeds so the check stays as strict. I'm leaving unitStart out of the shared struct because only one scanner has ModuleStartFromAddr. That test instead makes three separate ModuleStartFromAddr checks: 0xFFFFFFFF below the first unit, 0x100 in Alpha, and 0x400 in Beta's gap.

In this file the table moves unchanged into the helper call, including the row past the last line, where the answer is line 0 with offset 0, and the 0x50 row with no unit. The TD32 test file probably needs the same include and the diagtest using-directive that the map test gets. I should confirm that before building. All the expected values stay as they are, so the tests should pass unchanged.